When a restore is cut short before it writes its journal, or an archive run stops partway, the program folder keeps a Temp<n> folder full of unpacked or half-written files. Nothing ever removes it, so such folders pile up across runs. The next start should clean up what the program itself left behind. It must still never delete a Temp<n> folder that belongs to the user, or one that holds originals a restore set aside. A restore should also never place a plain file named Temp<n> in the program folder, because that name is where its own work goes.

Today the temporary-folder code creates <program folder>/Temp<n> for the first free n, and the restore unpacks its archive there. FinishInterruptedRestores rolls a restore back or forward from the journal in that folder, then removes the folder. A Temp<n> folder with no journal is explicitly left alone. That is the gap: a restore killed before its journal leaves its unpacked files in Temp1 for good, which the current test even expects. The start cannot just delete every Temp<n> without a journal, because the user may own a folder with that name. Folders that are never cleaned up are just as bad, since they grow without limit. So the start needs a way to recognise a folder as the program's own.

I am moving that logic into a shared work-folder module. It creates the folder and puts a mark file in it, synced to disk, before anything else goes in. It also lists folders named Temp<n> and removes a work folder in a fixed order: subfolders first, then files, the mark last. With that order, a removal that is itself cut short still leaves the journal for as long as anything the restore kept remains, and leaves the mark for as long as anything at all remains. ArchiveData should write its inner zips into a work folder too, so its leftovers get the same cleanup.

The start's cleanup then has three cases. A folder with a journal is finished as before. A marked folder without a journal is removed, except when originals wait in it; then it stays and is reported. An unmarked Temp<n> is the user's and is left alone. The restore filter must also refuse plain entries named Temp<n>, alongside the program folder names. Tests should pin down three things: a restore killed at any point leaves no trace after the next start, looking at the whole program folder and not only outside Temp1; entries named Temp1, Temp2 and Temp10 are not restored; and an unmarked Temp<n> survives the start.